When an avatar file is present in a download but is not read, for example because it is a link leading out of the download or several names differ only in letter case, the file problems report says no avatar exists. That misleads the user. The report should say the avatar was refused, and why.

Today DownloadSession::FileProblems checks the third evidence entry, the avatar. If the profile has an Id, m_hasAvatar is false and no avatar path was found, it reports that the Avatar folder has no file for the profile's Id. The avatar lookup can now refuse a file that is really there. It can be a link that leaves the download, or one of several names that differ only in letter case. In those cases the path stays empty and the same "no avatar file" message appears, which is wrong. The evidence record now carries a refusal text, so I read it from m_evidence[2] when that entry exists. I guard with the same size check used for avatarFound.

A refusal takes priority. When one is present I report "the avatar file is not read" followed by the reason. I report the missing-file message only when there is no refusal. The reason is that a refused file is not a missing one, and saying both would contradict itself. The refusal has to be filled in wherever the evidence is built, and that code still needs a look. Tests should cover three cases. A symlinked avatar pointing outside the download should produce the refusal message and not the missing one. Case-variant duplicates should do the same. A truly absent avatar should still produce the Id message.